The replay-file test repeats work done elsewhere. It builds a named pipe with mkfifo and checks that a pipe and a missing path are refused with particular wording. Which files count as regular is decided by a shared helper, and that helper has its own tests. The replay test should only cover what belongs to replay: the size limit it passes in, and that the path appears in what is said when a file is refused. The oversize case should also show the actual message when it fails. That way the duplicated coverage goes away and the POSIX-only pipe setup with it.

Today OnlyARegularFileWithinTheLimitIsRead creates a FIFO with ::mkfifo in a QTemporaryDir. It loops over the FIFO and a missing path and expects Replayer::fromFile to fail with "is a pipe" or "does not exist" in the error, and with the path in it. Then it checks the size bound: a file exactly at sim::kMaxScriptBytes parses with seed 2, and one byte more fails with "larger than 16777216". The pipe and missing-file checks really test readRegularFile's rule, and RegularFileTest already covers that. Repeating them here ties this test to that helper's wording and needs sys/stat.h.

I'll drop the refused-path loop and the sys/stat.h include, and add a short comment saying where the regular-file rule is tested. The replay side has two things of its own to check: that it passes the right limit, and that the path ends up in the message. The old loop was the only place checking that the path appears in the error, so I'll move that check to the oversize case. I'll store the error in a local, check both the "larger than 16777216" text and the `over` path, and stream the error into the assertion so a failure shows what was actually said.

The at-limit case stays as it is. Its exact boundary, the limit minus one filler byte plus the head, is what shows the limit is applied inclusively. Several other tests in the suite are being trimmed the same way, so this fits that pattern. I should still confirm that RegularFileTest covers both the pipe and the nonexistent-path cases before removing them here.